With "align scroll bar max" on, the bars stop at the first position from which the last row or column is fully in sight, as the keys do. Arrow clicks, the wheel and middle-button panning still scroll past that point. Every way of scrolling should stop at the same place.

Right now the view works out the bar's reach and the aligned end inline when it sets up each scroll bar. The reach is MaxRows or MaxCols, capped by virtualMax in virtual mode, or with SSB_SCROLLBARSHOWMAX off the data extent and the active cell. The aligned end walks back from the last row or column while they still fit in the client area beyond the header and the frozen ones. Scroll and Wheel in the input code know nothing of this. They only run ClampTopLeft, so a line-down or a wheel turn leaves the view beyond the end the bar shows. I'll move both computations into detail::ScrollReach and detail::ScrollEnd, declared in this header, so that the bar and the input share one answer. After ClampTopLeft in Scroll and Wheel, a forward move is capped at ScrollEnd, but never below where it began. That keeps a view that is already past the end from jumping back.

Ctrl+Home needs a fix too. It only moves the active cell, so leftCol and topRow could stay behind frozen panes. I'll reset them to the first unfrozen row and column. Showcase scrolls one column on purpose, and its columns fit, so it turns the option off. Tests should check that arrow clicks, the wheel and panning end exactly where Down and Right from the last cell leave the top left.